When the ZIR index shows that the machine cannot keep up with a video (the decoder plays at about half the rate), the manager only shows a warning. The video stays slow for the rest of playback unless the user edits profiles by hand. I want an opt-in tray switch, "Облегчать настройку при нехватке производительности". When it is on, a slow video is set up again, one step lighter each time: a smaller frame first, then lower multiplier ratios. The log and OSD should say so, and the user's profile files must never be rewritten. Off stays the default.

Today the performance path ends at the warning. When the ZIR index vote trips after enough slow samples, the user sees "ZIR-индекс=0.…" on screen, and the pause later writes the period's figures to the log. Nothing about how the video is set up changes. The end-to-end test for half speed covers only the warning and the pause. The memory-growth test covers a script restart, which is a different thing.

I want the warning to trigger a lighter set-up for the playing video. The watcher gets a `PlaybackTooSlow` entry point. When `AutoLighten` is on, it records one more lighter step in the `VideoSession`, and Timer3 then sets the video up again through the normal path. The lighter values come from the choices the program declares for the profile's keys, ExDwnResize first and then ExMulti. They do not come from writing the profile. Writing the profile would be simpler, but it would permanently degrade the user's tuning because of one slow session. Storing the steps per video also lets the choice be undone. If the switch goes off, the video gets its profile values back. If it goes on again, the steps already taken apply again. When the decoder goes away, the steps go with it.

Edge cases matter here. Several warnings can arrive while the video is still at half speed. Each one should take at most one step. Once nothing lighter is declared, the message "облегчать настройку видео больше некуда" should be logged once and not repeated. A different video must start from its own profile, which is why the session remembers which video the steps belong to. The smaller frame must reach the script generator, so the set-up writes the new ResWidth and ResHeight to MediaInfo.ini and produces a fresh main ffdshow.avs script.

Other parts change too. The settings catalogue and id enum get `AutoLighten`, a Manager-file bool that defaults to "0". The tray gets a fixed switch with that caption so it appears as a check item in ZIRMgr.config. Toggling it writes the setting and reapplies the set-up. A new lighten module in profiles picks the next step.

The tests should pin several things down. In this end-to-end file, the existing half-speed test should now also assert that "AutoLighten" never appears in the log by default. A new test turns the switch on with `AutoLighten=1` and feeds the emulator "deliver 0.5". It then waits for the log line "AutoLighten: Не хватает производительности, видео настраивается легче: 960x544". It checks that a new ffdshow.avs puttext arrives and that MediaInfo.ini holds 960x544. Because half speed continues, the test also accepts 640x360 from a later step. It checks the OSD text as well. Finally, it compares the concatenated Profiles directory before and after, to prove the profiles are untouched.